Sign-on accepts a name that looks the same as one already signed on. It differs only by letter case, by a trailing soft hyphen, or by a no-break space inside it. Such a name should be refused with the usual ErrUsername reply, so that one user cannot pass as another in the user list.

Today the name check treats "Taken" as free while "taken" is signed on. The test data even records this as accepted, so the comparison against signed-on names is probably an exact byte match. A soft hyphen (0xAD in Windows-1250) at the end, or a no-break space (0xA0) in the middle, likewise gives a name that prints almost like "taken" but passes. I want the taken-name test to compare a normalised form: case-folded, with invisible or space-like characters not counting as a difference. Lowercasing bytes with an ASCII-only rule is tempting, but it misses Windows-1250 letters such as Č and č. So the fold should probably work on decoded text. The same rule must also apply wherever names are looked up, so the check and the lookup agree.

The tests should pin down several things. "Taken", "taken\xad" and "ta\xa0ken" must each be refused with ErrUsername followed by the name as sent. "signed on already" must still fail. Valid names must still pass: the Windows-1250 letters, 32 letters outside ASCII, and 32 characters.